The OS interface mixes its conventions. delete_file, rename_file and remove_folder return the C runtime's 0 or -1, while their neighbours return bool. Whether a named mutex already existed has to be asked in a second call right after the create, which depends on no call coming in between. The test double also sends "\\Temp\\X", a path on the current drive's root, into its relative-path folder, although Windows puts it at the root of C:. I want one consistent convention across the interface and a fake that resolves rooted paths the way Windows does.

At present the Os interface keeps the convention of whichever call sits behind each method. The three file-removal methods return 0 or -1. create_mutex returns a handle, and whether the name was taken is asked separately through last_error_is_already_exists. On Win32 that reads GetLastError. In FakeOs it reads a member, last_mutex_existed_, which create_mutex sets. That split relies on nothing else touching the last error between the two calls, and the fake has to carry state to mimic it. I plan to turn the yes/no calls into bool and return the mutex flag through an out-parameter of create_mutex. The Win32 side then reads GetLastError right after CreateMutexA and reports true only when the handle is non-null. The descriptor calls keep -1, since they really are C runtime descriptors. The header comment will state the convention.

In the fake, create_mutex has to set already_existed to false before its early null return when create_mutex_fails is set. Otherwise the caller would be left with an unset value. The last_mutex_existed_ member goes away. is_already_running passes a local flag. clear_folder still returns an int, so it maps the bool back to 0 or -1. Any other callers of delete_file and rename_file still need a look, because a bare truth test of the old int would now mean the opposite.

native_path also needs a branch for a leading backslash, so that the path lands under the drive root instead of "\\cwd\\". Tests should check that the fake reports a taken mutex name, that a failed create leaves the flag false, and that "\\Temp\\X" and "C:\\Temp\\X" reach the same file.